Animated GIFs whose frames are small on a large logical screen are costly to play. The decoder composes only the part of the picture that frames draw on, but each time the picture is read after a step, the whole picture is allocated and copied again, even if the frame changed only a few pixels. That cost is paid on every step the viewer paints. Reading the picture repeatedly during playback should cost about what each frame touches. Every step must still show exactly the right composition, including after disposal-3 restores and a jump back to frame 1.

Today `FrameBuffer()` returns `frameBuffer_` directly when it covers the whole picture, is empty, or is scan-only. Otherwise it checks `wholeStale_`. `ComposeFrame` and `DisposeFrame` set that flag on every step, and `StartBuffer` sets it when it allocates the buffer, so each read afterwards builds a fresh `whole_` of `width_` by `height_`. It fills it black when the picture is not transparent and copies the buffer in at `bufferLeft_`, `bufferTop_`. The caching only helps when the picture is read twice without a step between. During playback, which reads after every step, each step pays a full-size allocation and copy.

My plan is to grow the buffer itself the first time the whole is asked for. I build the full-size bitmap as before, move it into `frameBuffer_`, and reset `bufferLeft_` and `bufferTop_` to 0. After that, the first check in `FrameBuffer()` probably holds, so later reads return the buffer directly, while compose and dispose keep drawing only the rows their frame reached. I prefer this to a smarter cache of `whole_` that copies only dirty rects. A second bitmap would still have to be kept in step with the first, and the copy exists only because of the offset buffer. Because a const accessor now replaces `frameBuffer_` and its offsets, they become mutable in the header, and `whole_` and `wholeStale_` go away. `ClearFrames` and every place that set the flag need tidying, and the header comment should say the buffer is partial only until the whole is first asked for.

Growth can happen mid-animation, and that is the risky case. If `backup_` is taken under a disposal-3 frame while the buffer is partial and the picture is read before it is restored, the restore must land at the new offsets. I still need to check that compose and dispose always place things relative to the current `bufferLeft_` and `bufferTop_`, not to values captured earlier. A rewind to frame 1 goes through `StartBuffer`, which allocates a partial buffer again, so the growth simply happens again on the next read.

A test should build small frames on a large screen, with opaque and transparent first frames. It should compare every step to a reference composed over the whole picture. It should read the picture after every step, and also first while a restoring frame is shown and then only now and then. It should wrap back to frame 1. A viewer test should check that the painted pixels match for each tick.